The book stream functions (WriteBook, ReadBook, SaveBook, LoadBook) take the bare model Book. The automation members and the test helpers are moving to a book that also carries what its members address, and the stream code runs beside them. The stream entry points should take that same book type, so callers can pass what they already hold.

Right now this header forward-declares Book and declares WriteBook, ReadBook, SaveBook and LoadBook on Book&. In the same round, members.h moves InvokeMember onto AddressedBook, forward-declared there as "a book and what its members address", and the test helpers change the same way. If the stream API stays on Book, callers that hold an AddressedBook can't use it directly. So I'm switching the forward declaration and all four signatures to AddressedBook. The implementation will then include members/addressed_book.h in place of model/book.h. Its bodies still hand the book to records::BookWalk and records::ReadWhole, so those probably need a look to make sure they accept AddressedBook, or that it converts.

The documented behaviour stays the same. STG_E_FILENOTFOUND is returned without the stream, STG_E_INVALIDHEADER for a partial book, and the book is left untouched on failure. Reading still raises SheetChanged. That event now goes through the model's events (model/events.h), so the header comment's advice to detach the sink should be checked against how AddressedBook attaches one. Tests should round-trip an AddressedBook through SaveBook/LoadBook and check that a truncated stream leaves it unchanged.